The main window always reopens at its designed size in the default place, however the user left it. Line 13 of last.txt is reserved for the window, but it is always written empty. The program should remember the window's size and position when it closes and restore them at the next start. A window that no longer fits should still open usable: clamp it to the screen it was on, never open it smaller than designed, and let the window system place it when its saved place is on no current screen. Malformed lines should fall back to the designed size.

Today the settings format keeps line 13 as a placeholder. FormatSettings writes an empty line there with the comment that it holds the designed window size, and ParseSettings never reads it. The settings tests hard-code that gap: Tail() builds lines 9 to 15 with three empty lines after " 70 ", and the other expectations spell out "\r\n\r\n" around the language lines. So nothing about the window survives a restart. The slot and its meaning already exist, and the work is to fill them.

I'll store the window as "WIDTHxHEIGHT", followed by "+X+Y" when the place is known, because a window that was never shown has no meaningful position. Settings gets a QSize, which is empty for the designed size, and an optional QPoint. The reader should accept only a strict pattern, trimmed, with the coordinates allowed to be negative for screens left of or above the main one. Anything else, such as "wide", "1200x+5+5" or a zero size, leaves the designed size. Line 13 is then written as the window is at the time of saving. Even a window that was never shown gets its size, so the existing tests can no longer expect an empty line.

The restore is where the judgement lies. I could apply the saved geometry as it is, but then a window saved on a monitor that has since gone away, or saved larger than a smaller screen, would open off-screen or cut off. Instead I'll find the screen that holds the saved place. The window keeps at least its designed size but is no larger than that screen, and it is moved back onto the screen when it runs off an edge. If no screen contains the place, I keep the size and let the window system place the window. A size without a place is applied only as a size.

Testing this needs real screens with known geometry, and the default offscreen platform has a single screen. So the test gets its own main(). Before the QApplication is built, it writes a screens JSON to a temporary folder and points QT_QPA_PLATFORM at "offscreen:configfile=". It describes two screens side by side: 1600x1000 at the origin and 1280x1024 right of it. Both are larger than the designed size, so larger sizes and the second screen can be exercised. This replaces QTEST_MAIN.

The data-driven test should cover each rule. An empty, malformed or height-less line gives the designed size. A size only gives that size. A padded "1200x900+100+50" is taken as it is. A size smaller than designed is raised to designed but keeps its place. 3000x2000 at the origin becomes 1600x1000. 1400x950+2000+200 becomes 1280x950+1600+74, which pins both the width clamp and the upward shift on the second screen. A place at -5000,-5000 keeps 1200x900 and no place. A second test resizes, moves and shows the window, exits through mnuExit, and checks three things: the width is still 1300 afterwards, the file carries "1300x940+20+30", and the next start opens at that size and position.

In the existing tests I'll add a window argument to Tail() and a WindowLine helper that formats the live window the same way. The helper adds the place only when the window is visible. Where a test closes the window before comparing, I capture the line beforehand, because after mnuExit the window is hidden and the helper would drop the place.